The session manager delivers application frames through callbacks fired in the middle of its read loop. Handlers then re-enter it by sending frames or closing sessions while it is still reading. Frame handling should run after the read, in order, and should receive the peer's proven identity instead of a bare node id.

Today FrameDispatch::on_app_frame and on_chat take a uint64_t node. That value comes from a SessionCallbacks::on_app_frame installed by install_session_callbacks. FrameRouter::route_open calls it synchronously with session.peer().node_id. Handlers like the chat path, or a test that acks, call send_frame_to on the manager from inside its own tick. Once the sessions queue a SessionAppFrame event carrying session.proof(), and the transport handles those events after sessions_.tick, after sessions_.flush and after connections_.manage, every consumer changes shape. So I switch on_app_frame and on_chat to take const PeerProof& from.

Carrying the proof, not just the node id, means handling never has to ask the manager who the sender was after the fact. remember_received and has_received still key on a uint64_t, so on_chat pulls the node id from the proof, probably from->node_id as the tests do. The held-frames lambda in the undecided path has to forward the proof too. Tests should pin down two things. A frame arriving in the same read as auth_complete is still delivered after "established". An ack sent from the handler goes out on the wire.